Opening an in-place editor, for example with F2 on the focused node, should end any hint the tree is showing, even when that hint belongs to a different node than the one being edited. A leftover hint would float over or next to the editor and confuse the user. The hint tests also need to bring up a hint reliably before checking how it ends.

The hint tests build a THintTree, move the mouse over a node's label and assert that a hint appears. The right-click test moves straight onto Root(1) from wherever the pointer starts. Whether a hint appears then probably depends on the pointer moving from one node onto another. So I first move over Root(0) and then over Root(1), which gives a known starting point instead of an accidental one. The new editor test uses the same two moves.

For the editor case, I make the tree editable by adding toEditable to the misc options, focus Root(2), and show the hint over Root(1). That way the hint is for a node other than the one being edited, which is the case where the hint would most likely survive. Pressing F2 must leave EditorActive() true and HintShown() false. I also check that the edit targets the focused column. That needs a public read of the edit column, so I expose FEditColumn through a const EditColumn() accessor. The editor-opening code path still needs a look to confirm that it actually ends the hint. The test calls CancelNodeEdit() at the end so that no open editor is left behind when the tree is destroyed.